The patcher now downloads release files, stages them and checks them against a signed manifest. Our file helpers cannot do what that needs. They cannot read a small file whole under a size bound, or write one whole with a reliable failure result. They cannot move a staged file over one that something briefly holds open. They cannot create folders that only administrators may change. Each caller would otherwise repeat this code.

Today this header offers deleting and renaming a path, silently, and creating a folder tree. The tree is always made with plain MakeDirectory, so new folders take whatever entries the parent passes down. The version manager writes its record with its own fopen, fwrite and fclose code. The new release fetching needs several more jobs. It must read downloaded copies, the manifest, the signature and the kept record back into memory with a cap. It must rename staged names into place when an antivirus scan or the old patcher may still hold the target. Some install folders should be changeable only by administrators.

I'll declare a bounded whole-file read that fails when the file has more than the limit. It reads in chunks and stops once the size passes the limit, so a file of exactly the limit bytes still succeeds. The matching write counts a failed close as a failed write, because the close flushes the last buffered bytes. That lets WriteLocalRecord shrink to one call.

The move deletes the target first only when asked. After a failed rename it retries five times, a second apart, deleting the target before each retry. For folders I'm adding an enum parameter that defaults to inherited entries. I prefer that to a second tree function because the missing-parent walk stays in one place and current callers compile unchanged. The header gains cstddef and string_view.

Tests should pin the read at limit and at limit plus one, a write whose close fails, and a rename that succeeds only on a later retry.